The loopback test server builds its own self-signed localhost certificate with OpenSSL. The same kind of certificate is also needed outside these tests. There should be a single shared way to produce it, so the tests and other loopback code don't each keep their own copy.

Today the test header declares its own TestCertificate struct holding certPem and keyPem. The test source implements makeCertificate itself. That function generates a P-256 key, makes a self-signed X509 with SAN localhost and 127.0.0.1, marks it as CA with keyUsage, signs it with SHA-256 and writes both parts to PEM. The sandbox code probably needs the same certificate for its loopback service. Keeping two copies of this OpenSSL code means they will drift apart.

I'll move the generation into the sandbox loopback service and have the test header include it. TestCertificate becomes an alias for sandbox::Certificate, and makeCertificate becomes an inline forwarder to sandbox::makeLoopbackCertificate. I'm choosing an alias over a wrapper struct so makeServerContext and existing callers compile unchanged. For that, sandbox::Certificate needs to keep the certPem and keyPem members, which I still have to confirm. The old out-of-line definition then has to be deleted to avoid a duplicate symbol. A TLS test should still handshake against localhost and 127.0.0.1 with the shared certificate.